When NonCubeSum hits an out-of-memory failure, the host doesn't get told it ran out of memory. An exception carrying the memory code gets rewrapped as a generic "Failed to create NonCubeSum". A returned memory code goes back as a plain result. Either way, memory refusals should reach the host as out-of-memory.

Right now CDBParallelTask::NonCubeSum returns whatever RunNonCubeSummary gives back inside RunOp. Any CQ7Exception gets rethrown with its error code and the text "Failed to create NonCubeSum". That means a memory refusal thrown from deep in the summary loses its out-of-memory identity. Also, the summary paths probably return Q7_ERROR_OUT_OF_MEMORY as an unrecorded value in some cases, and that value currently flows straight out as the result. I'll catch the memory code first and throw CQ7Exception::OutOfMemory(), which other sites are moving to as well. Other error codes keep the existing generic rewrap.

To do this I'll capture the result in a local, and after the try block turn a returned Q7_ERROR_OUT_OF_MEMORY into the same throw. The throw has to sit outside the try so the catch doesn't rewrap it. All other return values pass through unchanged. I'd rather do this check here than in every summary path, because those paths return failures rather than recording them.

A test should cover three cases. A thrown memory refusal surfaces as out-of-memory, not the generic message. A returned memory code does the same. Other error codes still come back as "Failed to create NonCubeSum".